The monitoring engine and the alarm queue both reach straight into the metrics exporter. The engine builds verdict records and computes exported names, and the alarm queue maps its method words to metrics counters. That couples the core engine and alarm code to metrics, so neither can be built or reasoned about without it. The engine and queue should only report what happened. The metrics side should listen and keep the same exported verdicts, removals on stop, publishing and alarm counts as today.

Today MonitorEngine holds an m_metrics pointer set through setMetrics. Its exportVerdict fills a ServiceMetrics::Verdict, computes the name through ExportedNameOf, and pushes the verdict into the registry with the policy's alarmed flag. MenuServiceStopClick removes the stopped key and publishes. AlarmQueue::OnSenderDone maps the method word to metrics::Method and calls alarmDone. So the engine and alarm code carry metrics types and includes. The plan is to give the engine plain std::function hooks: onVerdict, which receives the result, the record and the alarmed flag; onServiceStopped; and onRoundEnded. AlarmQueue gets an onSent hook that receives the method word and the ok flag. MetricsExporter then gains a follow(engine, alarms, clock) method that installs those hooks and does the translation itself. I prefer this to keeping a narrower interface pointer because the engine already exposes callbacks such as onSetupResult and onProductResult in the same style.

The exporter needs ExportedNameOf, so that function and ScheduleText move out of the engine into their own header. The guard on the Start status stays in the engine, so a check that finishes after its stop is still dropped. The verdict time now comes from the clock passed to follow, and the exporter must not outlive either the engine or the queue. Something has to fire onRoundEnded when every queued check has come back, and that call site still needs checking. The startup wiring has to call follow in place of setMetrics. Tests should pin down that stopping a service removes and publishes it, that each method word maps to the same counter as before and an unknown word still counts as Syslog, and that verdicts from stopped services are not exported.